The sound-output volume monitor currently learns the default output's level and mute state by running the `pactl` command-line tool: a long-lived `subscribe` process plus two short-lived query processes for every change. This depends on an external program being installed, parses human-readable text, spawns processes on every volume event, and leaves children to reap and time out. The monitor should instead talk to the sound server directly, follow changes as they happen, report an unknown volume when no server is reachable, retry with back-off, and expose whether it is connecting, connected, waiting or stopped.

Today SoundServerVolume is built with a program name ("pactl" from AudioSession) and, on start, launches `pactl subscribe`, reading its lines and matching "Event 'change' on sink #…" style text with a regular expression. Any sink or server event triggers refresh(), which runs `get-sink-volume @DEFAULT_SINK@` and then `get-sink-mute @DEFAULT_SINK@` as separate processes, each guarded by a queryTimeout kill, then parses the "Volume:" line for the loudest channel over 65536 and the "Mute: yes|no" line. If the subscription ends, the volume becomes unknown and a retry is scheduled with a doubling delay. The destructor has to kill and wait for every child QProcess. It works, but it hangs on an external binary, on locale-forced text output, and on a process per read.

The cause of the fragility is simply that the protocol is spoken through a CLI. I want to use libpulse directly with a threaded main loop: one context, PA_CONTEXT_NOAUTOSPAWN so we never start a server ourselves, a subscription on SINK and SERVER facilities, and pa_context_get_sink_info_by_name on "@DEFAULT_SINK@" which returns volume and mute in one answer. pa_cvolume_max over PA_VOLUME_NORM replaces the hand-rolled parsing, and mute maps to 0. I keep the existing "reading / readAgain" coalescing so a burst of events yields at most one extra read. I'd rather not use the glib main loop integration; the threaded loop keeps the library's work off the GUI thread and its lock gives a clear rule: callbacks run on the library thread, and the main thread touches the context only with the lock held.

That split shapes the design. I put the loop and context in a private Link struct owned by a unique_ptr; destroying it locks, drops the context, stops and frees the loop, which joins the thread, so stop() is guaranteed that no callback runs afterwards. The volume stays an atomic float (-1 meaning unknown) so publish() can write it from the library thread and post volumeChanged to the main thread with a queued invoke. Connection outcomes are also posted back as onConnected/onLost tagged with an attempt number; every new connectToServer bumps attempt_, and stale notifications are ignored. onLost must run once per attempt even though a failure can surface both from pa_context_connect returning <0 and from a FAILED state callback, so it checks attempt and that the state is Connecting or Connected. It also drops the dead context right away so its socket doesn't linger until the next try, then schedules the next attempt with the doubling delay capped at maxRetryDelay, only if still Waiting on the same attempt.

Callbacks must ignore a context that is no longer current, since dropContext clears callbacks but an operation may still be in flight; comparing against link->context covers that. A sink info answer with last < 0 (no default sink) means unknown, not zero. Disconnecting clears found, reading and readAgain so a new context starts clean. The application name goes to the context, falling back to "Tavrin" when empty.

Elsewhere, AudioSession constructs the monitor without a program argument, and its comment about processes becomes one about retries on the main loop. The header needs the State enum, stateChanged, failures_, attempt_, link_, and loses the QProcess members and parse helpers; the build needs libpulse linked. Tests of the old text parsers probably go or move.

A test should run a private sound server, set a sink's volume to zero, to a level while muted, and to an audible level, and check the monitor reports 0, 0 and the level within a small tolerance, and that playback shows the no-sound notice for the first two only. It should also cover that without any server the volume stays unknown and the state goes to Waiting, and that stop() reports Stopped with no later signals.